Several headers sit in the wrong layer. GameWindow, PropertyTyping and TaskManager are used by low-level code but live under the application layer. InputHandler is scene-level but also lives there. Core and scene code therefore depend on the top-level app directory. The headers should move to the layers that own them, and every file that includes them should be updated so the build keeps working.

This file, probably a scene-level widget implementation, includes GameWindow.h, InputHandler.h, PropertyTyping.h and TaskManager.h from engine/app. That pulls the application layer into scene code. The headers are moving: GameWindow, PropertyTyping and TaskManager go to engine/core, and InputHandler goes to engine/scene. So the old include paths will stop resolving. Here I only need to rewrite the four include lines to the new locations. I'll keep the block in alphabetical order within each directory group, the way the neighbouring files will be once rewritten. The code below the includes doesn't change, since the class names and interfaces stay the same.

The same rewrite has to happen in every other includer: the application startup code, dialogs, scene transitions, buttons and tests. A text search for each old path should find them. The main check is that a clean build succeeds with no file still reaching into engine/app for these four headers. A useful extra check is that scene and core sources no longer include anything from engine/app for them.